Opening a reached path that turns out to be a named pipe with no reader, or a device node with no device behind it, fails with a raw errno (ENXIO or ENODEV). Callers cannot tell this apart from other kinds of failure. Such a path should be refused as "not a file here", the same way other non-file targets are refused. The test about second names and links of the program's own files also needs tidying. Some of its later calls should build their places fresh, and one write should use a path form that the walk is meant to handle.

In OpenLast, when the final open fails, the code only treats ENOENT specially, and only when creating. Every other errno goes straight into TWalkFailure. A FIFO with no reader gives ENXIO when opened for writing without blocking, and a device node with no driver gives ENODEV. Both come out as odd errors that callers are not prepared to read. In both cases there is simply no regular file at that name. So I want to turn them into TWalkFailure{EINVAL}, with a short comment naming the two cases. I put this check before the ENOENT/create test so it does not fall through to the generic throw. I am not adding a new error kind. EINVAL is probably what callers already treat as a refused, non-file target, but I still need to check how TWalkFailure's errno gets mapped further up.

In the ReachedFiles test, the later calls pass a `places` value that was built before the test changed the program folder, for example by removing Spool.nonarchiviati. I switch those calls to p.Places() so each one sees the folders as they are when it runs, and the refusals are not asserted against an outdated view. The earlier calls before the removal keep `places`.

The write to "nuova/../scritto.txt" goes through a folder that does not exist and then climbs back out. That is not a form the walk should promise to follow, so I replace it with "./scritto.txt". That still checks that a non-canonical component on a path outside the program's own files is accepted, and that the content lands in out/scritto.txt. The remaining checks stay as they are: the link in out stays readable, MakeReachedFolders builds a/b/c, and the program folder's root stays writable. A separate test should still pin down the new mapping. Opening a reader-less FIFO for writing through OpenReachedFile should throw the same failure as any other non-file target, not a raw ENXIO.